Several small things in the emulator window behave badly. Started without a ROM, it logs a load failure for a file nobody named and gives no hint how to open one. Keys held while the window loses focus stay pressed. Escape in full screen should only leave full screen. A paused console keeps repainting an unchanged picture. A watched replay that runs out just stops, without saying what Reset, Open ROM or Load Game do now. Lines in the About box can be cut off. Each should behave sensibly, and tests should guard it.

The main window's tests cover most of its behaviour, but none of these cases. The About box test compares the dialog to exactly 337 by 165 pixels. That pins the size in dialog units, but it also fails the moment a line needs more width than 225 units give. I want the box allowed to grow, and I want to check what actually matters: it is at least that size, the OK button sits inside it, and every label is wide and tall enough for its text under its own font metrics. It should also stay fixed-size with no maximise button.

The window starts with the blank cartridge by calling nes_init with an empty name, and the core probably reports "failed to load nes rom file" for it. Qt's message handler will not catch a plain stderr write, so the test needs a helper that redirects file descriptor 2 into a temporary file with dup and dup2 while the window is built, then restores it and reads back what was written. The hint itself is the status text. I read that through vdev_debug_state and check it in several cases: it appears at start, "paused" replaces it on pause, it comes back on play and on reset, and opening the demo ROM removes it for good, even across a pause and play. Since the host now draws the status text into the picture, the test also looks for white pixels in rows 222 to 239 of the frame.

For stuck keys, the window gets a focusOutEvent that clears every pad bit from the key map. I test two ways of losing focus: activating another top-level window, and clearing the focus. I use several key sets, including turbo and every mapped key, because a partial release would pass a one-key test. After coming back, the pad must still read zero, and J must still set PAD_A, so the release does not break input.

For Escape, the test enters full screen with Alt+Return. After Escape, the window must still be visible, nes_getfullscreen must report zero, the menu bar must be back, and the demo must keep rendering frames. A second Escape, or one pressed in a window, hides the window.

The repaint case comes from present, which runs about 60 times a second even while paused and currently posts a repaint every time. Comparing each new picture and its destination rect with the last one, and repainting only on a difference or a newly rendered frame, is cheaper than throttling on a timer, and it still shows text changes at once. Status text has to be composed into the picture before that comparison, otherwise a new message would be missed. The test counts Paint events with an event filter. It allows at most two in a paused second, expects a repaint after an nes_textout, and expects more than ten once running again.

The replay case needs ReplayWatch to expose watching, has_ended, and ended and restarted signals. The test saves a game, records about two seconds, watches it, and waits for the end. It then checks the exact ended text, that Load Game is enabled and Save Game is not, and that more than 20 rows of white appear between y 180 and 240, which proves the long text wrapped. Ctrl+R must restart the replay to the same end. Both Load Game and Open ROM must leave watch mode, put the console back into REPLAY_RECORD, render frames, move the ball, and allow saving a new replay.